The test that checks split parts, list markers and controls print over the page background covers a picture split across pages, but not a control split across pages. A control tall enough to break over a page boundary is printed from a bitmap that the print component supplies. Nothing currently checks that each of its parts lands in the right place, at the right size, above the page background, at both 96 and 192 dpi. I want that case covered the same way as the split picture, so a regression in how split controls print gets caught.

The test loops over two device resolutions, 96 and 192 dpi, with k as the scale factor. For each resolution it loops over kinds of item: a split picture, a list marker picture and a control. For the split picture it adds a text item "before", then a 24×300 PNG with an opaque green column from x 8 to 16 over the full height. It sets MinHeightOnPage to 20, adds "after" and paginates at 300k by 120k. It then checks that draw item 1 is a TRVMultiImagePrintInfo. The green found on the page must be 8k wide, its height must match the part's height cut at the page end, and its top must sit at the item's Spacing converted to device units. The existing Control kind only covers a control that fits on one page. A control tall enough to split goes through the multi-image path with a bitmap it gets from the print component, and nothing checks that path.

The simplest way to cover it is to reuse the split picture branch almost exactly and change only the source of the pixels. I'll add a fourth enum value, SplitControl, put it in the loop, and widen the split branch's condition to take both kinds. Inside the branch I'll build the same holedPng column once. For the picture kind it feeds a TRVGraphicItemInfo as before. For the control kind I'll create a QWidget resized to 24×300, wrap it in a TRVControlItemInfo, and set r.helper.OnPrintComponent to load that same column into the bitmap it is given. That way both kinds should show identical green, and the later assertions hold unchanged. A separate branch with its own copies of the checks would repeat a lot of code and could drift from the picture case.

To share the code I'll hold the item as a TRVRectItemInfo pointer. That base has to expose ParaNo, MinHeightOnPage and Spacing, since the branch sets the first two and the top check reads the third. The old pic->Spacing reference becomes item->Spacing. The lambda captures column by reference. That is fine only if printing happens inside r.paginate or the later drawing within the same branch, while column is still in scope. I should confirm the callback isn't stored and called after the branch ends. If it is, capturing by value is the safer choice. QWidget needs its include, and I'll need to check that the test binary has a QApplication so a widget can be created. Ownership of the widget probably passes to the control item, which I should also check so the test doesn't leak or double-free it.

The existing assertions keep working for the new kind: the dynamic cast to TRVMultiImagePrintInfo, green width 8k, height within 1 of min(Part(1)->Height, 120k − top), and top equal to the converted spacing. After that, place is set from the green rectangle widened by 8k on each side, and the shared code downstream checks that the background does not cover the item. Running at both resolutions makes sure the bitmap the component returns at screen size gets scaled to device pixels for the split parts too, just as the picture's is.